The event log widget does more than show the log. It also copies rows to the clipboard, writes the log to a text file, and opens its own "Protokoll speichern" file dialog. Its painting and scrolling code is mixed in with clipboard, file and dialog handling. We want the widget to show and select log lines only, and the export features to live outside it. Users must see no change: the same copy and save behaviour, the same default folder and file name, and the same file contents.

Besides painting and scrolling, TEventLog carries a full export feature. JoinedText builds a string from the given rows: each row's VisibleText(LineOf(row)) followed by a newline, so the last line also ends with one. CopySelection puts the selected rows on the clipboard, and does nothing when the selection is empty. CopyAll copies every row from 0 to RowCount(). SaveToFile differs: it walks Count() entries, not RowCount() rows, and always asks LineText for the time stamps. A saved log therefore contains every entry with its times, whatever the view is currently showing. AskSavePath and SaveWithDialog open a non-native QFileDialog named "LogSaveDialog" that starts in the Documents folder, creating that folder if it is missing. The suggested name is the base name, today's date as yyyy-MM-dd, and the suffix.

This is why the file pulls in fileio.h, QClipboard, QDate, QDir, QFileDialog and QStandardPaths. None of these concern drawing a list. I want the widget to expose only what an outside caller needs: the selected rows, the row count, the visible text and the full line text. The copy and save code then belongs with whatever owns the log, probably a window or a small helper. Once they go, those includes go too. QApplication and QDateTime stay, because other parts of the file still appear to use them.

I could keep thin wrappers on TEventLog that forward to the new code. That would keep the dependency I am trying to cut, so I will remove the members outright and update every caller instead. The header declarations have to go. Any context-menu entries or shortcuts that call CopySelection, CopyAll or SaveWithDialog still need a look and must be rewired. The same applies to any test that locates the dialog by its object name.

The edge cases are about keeping behaviour identical, not inventing new behaviour. Copy works on visible rows with their current display text, while save works on all entries with times forced on. It would be easy to merge the two into one loop by mistake. An empty selection must leave the clipboard untouched, while CopyAll on an empty log sets empty text. A cancelled dialog, or one with no selected file, must write nothing. The trailing newline after the last line has to stay.

Tests should check these points. Copying a selection gives the visible lines in order, each ending with a newline. Copying with an empty selection leaves the clipboard unchanged. A saved file contains every entry with time stamps even when the view hides them. The dialog still suggests the Documents folder and the dated default file name with the txt suffix.